Opening a project in the IDE now starts its registry scan in the background instead of finishing it inside the constructor. The tree tests, along with the structure and save tests, assume the project is fully settled as soon as the IDE object exists. They create files, open tabs and mark originals straight away, so they can race the scan that is still running. These tests need to wait for the open's scan to finish before they act. Otherwise they may fail now and then, or check a registry that is only half-loaded.

The tree tests build an `IDE` on a `TempProject` and then use it at once. They read the context menu, create files and folders, delete folders with frozen originals, and cut, copy and paste. When the registry was read and scanned during construction this was fine. Now the registry read can be deferred until the first change, and `scan_running()` reports a scan that is still under way. So an action taken right after construction may overlap with the open's scan. This matters most where registry records or marks are touched, as in the folder-deletion test, which marks an original through its own `VersionManager` and calls `refresh_tree()`.

The simplest fix is to wait on the existing `tarvik::testing::wait_until` helper for `!ide.scan_running()`, with a 20000 timeout, and wrap it in `ASSERT_TRUE`. Then a scan that never finishes fails loudly instead of hanging or letting the test carry on against an unsettled registry. I could add a synchronous open mode for tests. But that would test a code path users never run, and waiting keeps the real asynchronous startup under test. I put the wait right after construction and before any other setup, such as clearing the clipboard or creating a `VersionManager`.

The same wait goes into the save tests and the structure test fixture. Registry-level behaviour is covered separately. A deferred registry must load its file before its first sync, save, autosave or scan. It must keep the existing records, and it must set a damaged file aside and report it. These UI tests only need to ensure they start from a finished scan.